The download command's messages and exit status hide too much. When another download of the same monitor into the same data directory is already running, or the data directory is full or not writable, it still says the download failed and to check the cable. A stored download never mentions what was left out, such as a Holter recording not fetched, conflicts or rejected recordings. It exits 0 even when the Holter recording stayed on the monitor. The command should name the real cause and what to do about it, and list what was left out. The JSON output should carry the same facts. The exit status should be 0 only when the whole download, Holter recording included, completed and was stored.

Today summaryLine has three cases. A download that did not complete gets "download failed after N files; nothing was stored. Check the cable…". A completed one that was not stored gets its outcome and reason. A stored one gets a single line with moved and kept counts. toJson reports only the serial, model, type code, the complete and stored flags, the counts, outcome and reason. allStored is built from report.finish.isStored() alone. The cable advice is wrong whenever the real cause lies on this side. A second process may already hold the monitor's download into this data directory, or writing the files may have failed. Both of these are now recorded in the finish result's DownloadNotes, as busy and writeFailure.

The notes now come back with every report, so the command should read them and stop guessing. For an incomplete download I check busy first. When the folder could not be claimed, nothing was downloaded at all, and the right advice is to wait and run the download again. Next comes a non-empty writeFailure. There I keep the file count and add the failure text itself, and tell the user to free space or make the directory writable. Only when neither is set does the cable message stay. The order matters. A busy download should never be described as a write failure.

A stored download can still be partial. The notes' omissions() probably yields one readable line each for a Holter recording not downloaded, invalid times, conflicts and rejected recordings. I append each of these under the summary, prefixed with the serial number, so several monitors in one run stay easy to tell apart. A writeFailure can also sit on a stored report, for example when some file could not be kept, so I append that too. I turn the summary into a list of lines joined with newlines instead of one string. The caller already writes it to stderr with a newline after it, so that part needs no change.

Next is the exit status. The help text promises 0 only when every download completed and was stored, and a Holter recording left on the monitor breaks that promise. A small isWhole helper requires isStored() and no holterNotDownloaded, and allStored uses it. I reword the help text to say the Holter recording is included. I extend the --json description with the new keys: busy, writeFailure, holterNotDownloaded, invalidTimes, conflicts and rejectedRecordings. The two lists go in as arrays of strings.

Another thing has to change as well. DownloadFinisher loses its data-directory constructor and deviceDir(), and MonitorDownloader no longer takes the data directory, since the download folder now handles placement. The device folder in the summary therefore has to come from somewhere else. DetailPath::of(dataDir, sn, QString()) probably gives the monitor's folder when no file name is passed. I still need to check that it resolves to the same place the files are actually moved to, so the message does not point at a different folder.

Tests should cover the summary wording for each case. A busy download needs the wait-and-retry text and no file count. A write failure needs the failure text and the count. A plain incomplete download keeps the cable text. A stored report with omissions gets one extra prefixed line per omission. They should also check that the exit status is non-zero when the Holter recording was not downloaded, even though everything else was stored, and that the JSON objects carry every new key with the right types.